The table tests each reset global game state by hand, and each resets only the few values it happens to touch. The keys test clears the cheat flags and the card to swap, and puts `g::state` back to 1 afterwards; everything else carries over from earlier tests. Sound recording is also done two ways: one helper for the table tests and a separate log in the game-table fixture. I want every test to start from the same fresh globals and to record sounds through one shared recorder, so tests pass or fail the same way whatever order they run in.

Today `KeysTest::SetUp` clears `g::cheat`, `g::cheated` and `g::playerCardToSwap` before it builds the `w_main` window. `TearDown` clears the cheat flags again and sets `g::state = 1`. Any other global that an earlier test changed is left as it was. The game-table fixture has its own longer list of resets (`sumDesired15`, the house-rule flags, `showSuggest` and more), and it keeps its own `SoundLog` and `DistinctSounds` store. Two lists that drift apart are the real problem. I am replacing both with the shared `testenv::resetGlobals()` from the new FreshGlobals support header, and I am dropping the hand-written lines here.

Resetting the globals probably puts a new queue in `g::q`. That would quietly disconnect the recorder this test installed. So after the reset and `clearDataFiles()` I call `sounds.listen()` to put the recorder back into `g::q`, and the order matters. `TearDown` destroys the window first and then calls `resetGlobals()`, so the next test sees clean state whatever this one left behind. The loop in `KeySequencesChooseCardsAndCollectCodes` still sets `g::state` and `playerCardToSwap` for each case, because those are inputs to each case and not cleanup.

`RecordedSounds` now exposes the recorder through `operator->` instead of the `requests()` accessor. So `sounds.requests().clear()` becomes `sounds->clear()`, and the comparisons read `sounds->requests`. The board tests need the same edits. `SoundRecorder.h` no longer pulls in `app/Catalog.h` and `app/g.h`, so this file has to include them itself for `sound_click()`, `sound_sheep()` and the `g::` globals. The recorder also gains `queued()` and `playedAtOnce()` by catalog name, which lets the game-table fixture drop its own log and use the same recorder.

The assertions themselves stay as they are. Each key sequence yields exactly `c.clicks` unqueued click requests and leaves `g::cheat` false. The cheat code ends with an unqueued sheep sound. These tests only work if the recorder is really the one in `g::q` after the reset. If `listen()` were missing, the request vectors would come up empty and the click expectations would fail, which is a useful check that the wiring holds.